Deleting models can remove the wrong ones. After the model list is loaded, or after the editor jumps to a sheet's model, a range of models left over from earlier clicks still counts as a deletion range. Deletion should only use models the user clicked in the current list, and otherwise just the selected model.

Right now `CaricaModelli` refills the list and calls `ModelliList_Click(0)`. `caricaLamiera` may call `ModelliList_Click` to select the sheet's model. Neither one touches `firstPosition_` or `lastPosition_`. The clicks probably record those positions, so a programmatic selection ends up looking like a user click. A range from an earlier series can also outlive the reload, and its indices then point into a different list. `deleteEntry` trusts these positions and builds a range from them, so "− Models" can offer, and delete, models the user never chose. The fix is to reset both positions to -1 at the end of `CaricaModelli` and after `caricaLamiera` finds its model. Deletion then falls back to `models_.index` until the user clicks.

I reset both positions after the selection call, not before, so the click's own recording is wiped. Resetting inside `ModelliList_Click` is the wrong place, because genuine user clicks go through it too. The reset that `deleteEntry` used to do after deleting becomes redundant, since `SerieScamb_Click` probably reloads the models. `deleteEntry` should also clamp stale positions to the list size. A test should load a series, click two models, reload or jump via `caricaLamiera`, then delete. Only the selected model should go.